The menu window test checks only the caption string each label reports, not what the label actually paints. A label can report the right text and still draw something else: extra pixels, a fragment, text in the wrong place, or text in a font the label would never use. The test should also confirm that every label on a plain background shows just its given text. That text must sit on its own lines with the label's alignment, in its colours and face, at one size no larger than the label's own and no smaller than 7 points.

Today `DrawnWholeAndTheirPointExactlyAsGiven` walks the expected texts for each menu window. For a `platform::Label` it compares `shownCaption()` with the expected string, and a `GroupBox` gets the same treatment. That proves what the label believes it shows, not what reaches the screen. A label that shrinks its font to fit, clips the text, or paints a stray frame or leftover text would still pass. I want a pixel-level check that does not depend on the label's own account.

The check I have in mind grabs the label's widget as an RGB32 image. It then paints a reference image of the same size from scratch: fill with the label's ground, set the label's text colour, and draw the expected text with `drawText` over the whole rectangle. Vertical alignment is top when the text has a newline and centred otherwise. Horizontal alignment comes from `alignment()`, with 1 centred, 2 right and anything else left. The ground is the widget palette's Window colour when `backColor()` is `kSystemColour`, and `ToQColor` of the colour otherwise. The label may shrink its font, so I try every size from `font().size` down to 7 with `MakeQFont` and the label's face. The check passes if any one size gives an identical image. Requiring a single size also rules out text drawn in mixed sizes or drawn twice. I need `QPainter` and the project's Qt support helpers for the colour and font conversions.

Gradient labels are the edge case. Their background cannot be rebuilt with a plain fill, so I only run the pixel check when `gradientMode()` is 0 and leave gradient labels to the caption comparison. Exact image equality depends on the reference being drawn the same way the label draws itself. If the label renders through a different path, such as different flags or antialiasing settings, this will flag false mismatches. I should look at how the label paints before trusting a failure. The failure message names the control and the expected text so a mismatch is easy to find.

The test pins down that every non-gradient label whose text the parameterised menu windows list paints exactly its caption, at one legal size, with its alignment and colours, and nothing more. Related work on read-only multi-line boxes and the correlations list's scrolling is going on alongside this, but this test file only gains the label pixel check.